Conditions in expression mode reach the expression engine only through a global function pointer that the expression module installs when it registers its commands. If that has not happened, every `if`, `while`, `for`, `do` and `switch -eval` condition fails with "Bad expression". Tests also have to save and restore the pointer around each case. The engine is always built in, so this indirection only adds a way to fail and some bookkeeping. Conditions should always be evaluated by the expression engine. Their behaviour should not change: trimming, empty conditions counting as false, and values being substituted only once.

Today `orvel_eval_expression` checks `orvel_expression_hook`. If the hook is null it reports "%s: Bad expression" with the command name and returns an error. Otherwise it calls the hook and, on success, makes the value the result. `register_expr_commands` sets the hook to a static `evaluate_condition`, which calls `evaluate_text` with normalising turned off. The only reason the `command` parameter runs through `orvel_eval_condition`, `condition_word`, `expression_condition` and `orvel_eval_condition_word` is to build that one error message. Keeping the hook means a hidden dependency on registration order. It also needs a test for a state that never happens in a real build and per-test save/restore of a global.

I want the expression module to export `evaluate_condition` as `expr_condition`, declared in numeric/expr.hpp. The condition code then includes that header and calls it directly, and the hook global and the registration-time assignment go away. A setter or lazy registration would also work, but it keeps the indirection for a single implementation. Without the missing-engine error, `command` has no purpose, so I drop it from the whole chain and from the header. Every caller in the control-flow commands (if, while, for, do, switch) has to be updated, and any remaining reference to `ExpressionHook` or to the hook's declaration in commands/condition.hpp probably needs a look too. The empty-after-trimming path still sets an empty result and skips the engine, and Plain form still passes the text through unchanged.

For tests, the expression-engine suite calls `expr_condition` directly instead of through the hook and stops saving and restoring it. The checks stay the same: values are not re-evaluated, operators run left to right so "2 + 3 * 4" gives 20, and "-1.5" stays unnormalised. The interpreter suite drops the missing-engine case and the echo stub. In their place, a test should check that a Trimmed condition with line breaks and surrounding blanks evaluates to "1" with `$a` substituted by the engine. It should also check that a condition that trims to nothing gives an empty value and result, and that `if { }` takes the else branch.